When the JACK server dies and is started again under the same name, reopening the JACK output can hang or stay silent. The dead server's leftover wake-up files are cleaned up too late. They need to be gone as soon as we notice the server is gone, so a reconnect works.

Today a dead JACK server's files are only removed in the FluidDriverOutput destructor. The destructor first hands the driver, the gate and the graph reader to keepForever, and only then calls removeFilesOfDeadServer. Meanwhile, for a JACK output, alive() just reports !jack_->serverGone(). The caller probably opens a new output as soon as alive() returns false. At that point the old output may still exist, so its stale wake-up files are still on disk. A server restarted under the same name takes those files by name, in whatever state the killed server left them, and never wakes our new client. Worse, if the old output is destroyed after the new one opens, the late removal deletes files that now belong to the new client.

So I want the removal to happen the moment alive() first sees serverGone(), with the destructor as a fallback. Both paths can run, and possibly from different threads. I guard the removal with a mutable atomic flag that uses exchange so it runs exactly once. The helper is const so alive() can stay const. The header needs the atomic include, the flag and the declaration. A test should pin down three things: removal happens on the first false from alive(); it never happens twice, even when the destructor follows; and a new output opened after that keeps working.